The sources are formatted inconsistently. Includes are not in sorted order, and wrapped calls break at a narrower width than the project's formatter now uses. Reformat this file, and its siblings, to the formatter's current settings so that formatting noise stays out of later functional reviews.

This file has two things the formatter would change. The QKeyEvent include sits between QFormLayout and QGroupBox, which is out of alphabetical order. In ActTransferExecute, the warning for a half-typed time in eTidFra or eTidTil is wrapped so that the QStringLiteral starts on a new line under MessageDlg. That wrapping suits a narrower column limit. At the wider limit, the literal can start right after the opening parenthesis, with .arg indented four columns beneath it and the dialog arguments aligned with it. The other files show the same pattern, with the include order case-sensitive, so "core/VakError.h" sorts before "core/datamodule/...". That suggests the change is simply running the formatter over the tree rather than hand-editing.

Behaviour must not change. The message text, the isComplete check on TimeMask, the focus move and the early return all stay the same. I also keep the split string literal exactly as it is, since joining it would be a content edit. There is nothing new to test. A build plus a check that the formatter reports the file as clean is enough.